The MML text can hold only a single sequence of notes from start to end, so there is no way to write several lines that play together from time zero, each under its own name. Writers want to declare named parts in the text, and they need clear Japanese error messages when a part is written wrongly.

The message file holds one Japanese helper per reader error, each built with Fill, and NestingTooDeep sits just before the playing messages. The reader is gaining a Part(name) statement, so it needs wording for four failures. The first is a missing "(" or an empty name. The second is a Part used inside an open [ ] repeat. The third is a name longer than the byte limit, and the fourth is more parts than allowed. The unclosed ")" case can reuse the existing MissingCloseOnLine, so it needs no new helper.

The limits come in as size_t, but Fill apparently takes int64_t values, so I cast them. For the too-many case the reader passes kMaxParts - 1, probably because slot zero is the unnamed lead part. I declare all four in the header next to NestingTooDeep. A test should feed each bad form and check that it yields the matching message, and that the message carries the limit where one applies.